While an audio CD is being written, the progress window numbers tracks by counting file changes it happens to see. A track sent between two ticks, for example into a large drive buffer, shifts every later number. The same file used twice in a row is shown as a single track. The window should show each track's real number on the disc.

Today FileAtByte walks the cue queue and returns only the file name of the track being sent at a byte offset. The progress model guesses the number: it increments trackNumber_ whenever currentFile differs from lastTrackFile_. So a skipped track goes unnoticed, and a repeated file never bumps the count. The cue queue already knows the answer, because each entry that ends a track has trackEnd set. For the entry that FileAtByte settles on, the number is one more than the count of trackEnd entries before it. I'll return that number alongside the file, from a renamed lookup, instead of making the UI cleverer. The existing rules stay: lead-in and pauses belong to the following track, a postgap to its own, past the end means the last track, and an empty queue gives an empty file and number 0.

TJobProgress needs a currentTrack field (0 meaning unknown), and the audio job has to fill it in. The progress model should use the number when it is nonzero and treat a changed number as a new track even if the file is the same. When the number is 0 it falls back to counting files. Tests should pin the same file twice giving numbers 1 then 2, including in the second track's pause. They should also check that a jump from 2 to 4 shows 4, and that the old counting still works when the number is 0.